The map stays fairly bare. Trains cannot be coloured by service, flights are not drawn on it, and pointing at a train or station shows nothing. A coupled train's partner is not offered, and Escape does not clear a chosen train. Users want service colours with a legend and planes on the map, both switchable and remembered between runs. They also want pointer hover to show a station's departures or a train's details, readable by screen readers too.

AppState holds the map geometry, the position slot, the layout scale and a file path for the timetable windows' sizes. It has nothing for the map's own switches, nothing about flights on the map, and nothing remembering what the pointer rests on. I add mapSettingsFile beside windowSizesFile, empty by default so tests keep nothing, with main setting it from the map-extras helper. The serviceColoursShown and flightsShown flags start false. Every train's stops and partner, and the day's flights, cost a read, so I load them on first use. That means a TrainBook member and an optional vector of flights, where nullopt means not read yet. The plane spots are kept as their own vector.

Hover runs on every mouse move, so I keep hoverKey, a string naming what is under the pointer, and skip the work when it is unchanged. I also cache the last station asked for in hoverStation and its two departure lists in hoverDepartures, because recomputing stationtimetable departures for each move would be wasteful. hoverStation starts at 0, which is probably not a real station, but this still needs a look. Tests should check that the switches survive a save and reload and that a move over the same item does not change the tooltip. They should also check the accessible details and that Escape clears a chosen train once nothing is open.